The image builder only packages class-path applications: an input folder plus a main jar. It needs to package modular applications too, given with --module and --module-path, with or without --input. When no --name is given, such an image should be named the way jpackage names it. The files and folders passed with --app-content should also be copied into app/. The launcher should show the main jar's SplashScreen-Image just as java -jar does. A -splash: option should only be accepted when the runtime actually has the splash screen library. Without this, modular apps and splash screens cannot be shipped.

Today the image is built entirely around the main jar. `imageName` takes the request and the main jar's path, and without --name it uses the jar's file name minus ".jar". `launcherConfig` sets the main class to `plan.app.mainClass` and puts every input jar on the class path. `copyApplication` always prints the input folder it copies, copies the input entries, and adds the runtime jar. `buildImage` runs jdeps over all input jars plus the runtime jar, using `request.addModules`. With --module and no --input, `plan.app` is empty. The main jar name would then be empty, the progress line would name a blank input, and none of the application's modules would reach the image.

The main decision is where the application's modules live. If I link the runtime myself, meaning `runtimeImage` is empty, they can be linked into it. I then record each module's descriptor name in the jlink module list, sort and dedupe that list, and pass the `ModuleEntry` list to `linkLinuxRuntime` and `linkWindowsRuntime`. Those two functions need a new parameter, and their bodies still need a look. If the user gives a runtime image, the modules have to go into app/mods/, and the launcher gets `--module-path=&&mods`. In both cases, module roots other than the main module go into `--add-modules`. For a modular app I set the config's main class name to the module name. I still need to check that the launcher treats that value as a module launch and not a class. The class path keeps its wildcard folders but drops the input jars, and jdeps is no longer fed those jars.

Reading the modules needs the platform module list, which has three sources. With a given runtime image it is that runtime's modules. For a Windows link it comes from the jmods of --runtime-jdk, which I list as top-level files ending in ".jmod". Otherwise it comes from the host JDK's modules. Since app/mods/ is flat, two module-path entries with the same file name would overwrite each other, so I refuse that case. I also refuse an input folder that already holds a mods entry. Without --name, the image takes the simple name of the main class. When only the runtime's descriptor knows the class, I use the last dotted part of the module name instead.

For the splash screen, java -jar honours SplashScreen-Image but our launcher does not go through -jar. So when the main jar's manifest names an image and the user gave no -splash: of their own, I append `-splash:jar:&&` followed by the main jar. A user-given -splash: needs java.desktop. When I link the runtime, I add java.desktop to the modules passed to jdeps. When the runtime image is given and its module list is known but lacks java.desktop, I refuse with the jlink hint. I skip that check if the runtime's module list is empty, because then I cannot tell.

--app-content entries are copied after the runtime jar. A plain file is copied directly, and a folder is recreated entry by entry. `readAppContent` is told whether app/mods/ will be used, so it can reject a clash there. Planning has to read modules before naming the image. The progress line splits into a class-path form and a module form, and the module form says whether the modules are linked or placed in app/mods/.

Tests should pin several things down. The default name for a modular app, both with and without a main class. That input jars are absent from a modular class path. That `--module-path=&&mods` appears only when the runtime image is given. That `--add-modules` excludes the main module. That the manifest splash option is added once, and not at all when -splash: is already given. They should also cover the refusals for duplicate module file names, an input mods folder, and a runtime without java.desktop. Finally, the jlink module list should carry the app modules without duplicates.